In the user-add form, the grid's column widths are badly balanced. Employee number (工号) and name (姓名) get more room than they need, while level (级别) is too narrow for its text. The level column should show its values fully, and the grid should stay compact.

Right now TFrm_UserAdd::buildUi gives the DataGrid three text columns: 工号 at 60, 姓名 at 80 and 级别 at 90, which adds up to 230. The level names probably need more width than that, so they get clipped, while the ID and name columns have slack. I'd rather rebalance within roughly the same total than widen the whole grid, because the form's layout around the grid probably expects about this footprint. So I'll shrink 工号 to 52 and 姓名 to 70 and widen 级别 to 104. That comes to 226, slightly under the old total, so the grid should not need more room.

Nothing else in this file has to change. The currentRowChanged handling and the column kinds stay as they are. A test should pin down that the grid's three columns have widths 52, 70 and 104. Visually, someone should check that the longest level name fits and that typical IDs and names are not cut off. The masking character for the password boxes is being set separately in the modify-password form and is not related to this.